Saving an INI file can quietly change it or leave it damaged. A file with a POSIX access list, such as one letting a group write the user's file, loses that list when a new file is renamed over it, so the group can no longer save. A save written into the file itself can fail for lack of room and still leave the file longer than before. And if another file takes the name between reading and replacing, the save or tidy works from stale content. Saves should keep the access list, fail cleanly, and refuse to overwrite a file they did not read.

Today `StartOver` always makes a staging file beside the target with `StagingFile::Beside`. It keeps the rename route when the old file has one link and `TakeOver` can give the new file the old owner, group and permission bits. Nothing looks at the file's POSIX access list, so a file carrying one is renamed over by a file without it, and the grant is gone. When the rename route is not allowed, the code keeps using the staging file beside the target if there is one, and only falls back to `StagingFile::Scratch` when none could be made.

I want the rename route only when it truly leaves the file as it was: one name, no access list, and ownership that can be carried over. I check the access list on the open target with `fgetxattr` on "system.posix_acl_access" and a zero-sized buffer. A result of zero or more means the attribute exists. ENODATA and ENOTSUP both mean there is no list, which is the right answer. I do this check before making any staging file, so a file with a second name or an access list never gets a file created in its folder. For the in-place route I always use a scratch file, so the content is not gathered beside a file that others share. It then probably no longer uses the same disk that the in-place write needs room on. I could have kept reusing the beside file, but then a shared folder gets a stray file from another user, and the disk-full test would depend on where the content was gathered.

The in-place write calls `posix_fallocate` first, but a failed call is not always clean. ext4 can keep the blocks it managed to allocate, along with the larger size, and the C library's fallback writes past the end. In both cases the file ends up longer, padded with zeros. So I record the old size in `StartOver` and move the allocation into a helper. On failure it checks with `fstat`, truncates back to the old size only if the file grew, and returns the original error. A zero size still skips the allocation. I should note in the comments that a copy-on-write file system, or one that cannot reserve space ahead, may still run out partway, just as a Windows INI write can.

The last gap is a race. `WriteString` and `TidyIniFile` open the file for reading with `IniLineReader`, then open it again to replace it, and nothing checks that both are the same file. I add `Replaces(int fd)`, which compares device and inode of the reader's descriptor and of the target descriptor. If neither exists (the file was missing and is still missing), it reports a match. If only one exists, it reports a mismatch. `WriteString` throws an `IniFileError` saying the file was replaced while it was written, and the tidy simply returns. This depends on the reader exposing its descriptor, and that still needs checking.

The header needs the new member `oldSize_` and the declaration of `Replaces`. Its class comment should mention access lists and the scratch file in the temporary folder.

Tests should cover these cases. A file with an access list granting a group write: the tidy must leave it untouched, since it refuses in-place writes; a save must keep the list byte for byte; and a group member must still be able to save afterwards. The test skips if the temporary file system holds no access lists. The disk-full test should force the in-place write with a second name on a small file system. It should check that the failed save leaves both the content and the size unchanged, and where a loop device is available it should run on ext4 as well.